On a Linux desktop, a click on the plant's main window raises it above the recipe dialog and the datacenter scout, so both vanish behind it. The operator then has to hunt for them, often in the middle of a shift. The window manager raises the main window itself and never tells the application, so our own re-raising never gets a chance to run. Both dialogs should stay above the main window the way owned dialogs do on Windows. They must not be forced above other programs' windows.

Today KeepOwnedAbove only records an owned/owner pair, and KeepAbove raises the owned windows whenever we raise their owner ourselves. That works only when a raise goes through our code. When the window manager restacks the main window because the user clicked it, nothing in our process runs, and the recipe dialog and the scout drop behind. On X11 and Wayland a window manager keeps a dialog above its owner by the transient-for hint. So I want KeepOwnedAbove to force native windows for both sides with winId() and call setTransientParent on the owned QWindow. I'll also replace any earlier ownership of the same owned window instead of piling up duplicate pairs.

Qt::WindowStaysOnTopHint is the obvious shortcut, since the message box code already uses it for system-modal boxes. It is wrong here, because it would put these dialogs above every other program too. There is also an ordering trap. The hint is sent when the owned window is mapped. If the dialog is shown before its owner, or before it was tied to it, the window manager read the hint too early, found no owner, and ignores it. I'll track a hintUnread flag that starts from whether the owned window was already visible. When the owner later comes up in KeepAbove, each owned window still carrying the flag is hidden and shown again so the hint is read afresh. Hiding and showing can re-enter our code, so I collect that list before acting on it.

The startup test should open the app, show the scout through ID_SHOW_DATACENTER_SCOUT, and check both dialogs. Each must be visible and must have a native window whose transientParent is the main window's QWindow. Each must be of type Qt::Dialog and must not have WindowStaysOnTopHint, so no one later "fixes" this with the global flag.